During a level there is no way to pause, call up help or restart the map: a quit just exits and discards the run. Gamepads are not taken into account for events or aiming, and in-level notices never reach the screen. Levels are also not recorded, so a good run cannot be kept or replayed. The frame loop should support pausing (without the pause counting against frame times), a restart of the current map, gamepad aiming, on-screen notices while play is ongoing, and recording of every frame. Quitting should keep the recording of the level in progress.

Right now the frame loop in this file is closed off. gatherInput polls SDL directly, treats mouse motion and buttons, and on SDL_QUIT prints the frame statistics and exits. Every other event is dropped in the default branch. The held actions come only from the keyboard. showFrame draws and flips the screen with SDL_Flip. runFrame advances frameTicks, updates maxFrameTime, works out the step count, simulates and presents. playLevel loops until the frame end is something other than next. Pause, help, restart, gamepad and recording all have no place to enter.

I want each concern to live in its own module and to be joined in here at the right point. Events that are not mouse or quit go to takeLevelEvent, which fills in levelRequests and probably any per-frame input from the keyboard or pad. levelRequests has to be reset in enterFrameLoop so nothing carries over from the previous level. Polling goes through pollEvent and presenting goes through presentScreen, so the window and gamepad layer can step in. That is probably needed for scaling and for pad events, but it still needs a look. Held actions come from heldActions instead of actionsFromKeys, so the pad can add to them. padAim moves the pointer around the ship as it was last drawn, in screen coordinates. It has to run before the pointer is turned into world coordinates with the previous camera. I guard it with the ship check because the ship may not exist.

Pausing is the subtle part. If playLevel blocks in pauseLevel and the clock simply goes on, the next advanceFrameClock sees a huge elapsed time. That inflates maxFrameTime, asks for a flood of physics steps and skews the average. So pauseLevel returns how long it held, and holdFrameClock pushes both frameTicks and levelStartTicks forward by that amount. Shifting levelStartTicks as well keeps the average, which is computed from frameTicks minus levelStartTicks, correct. To make the split clear I pull the clock bookkeeping out of runFrame into advanceFrameClock. A restart returns FrameEnd::restart, and the caller tears the level down and starts the same map again. I check pause before restart, so a frame that asks for both pauses first and then restarts.

Recording hooks in after simulateFrame with the steps, the input and the state. Frames with zero steps are recorded too, and so are the final frames. A replay stores only a bounded number of clicks per frame. So in the mouse-button case I stop taking clicks once input.clicks reaches maxClicksPerFrame, and the check comes before the push. Frames that were simulated are then always frames the replay can hold. On quit, quitFromLevel saves the recording before printing the statistics and exiting, so a level cut short is still kept.

Notices are drawn only while the level is ongoing. On game over or victory, showFrame returns without presenting, and the end screen reuses that frame as it was. Notices would stay burned into it, so they are skipped then.

The test that matters is the replay round trip. Record a level fed with random actions, float pointers that use every bit, click bursts and zero-step frames. Write it out and read it back. Check that every field matches bit for bit, that playing the replay from its start reaches the same world hash, and that enough frames and clicks were exercised for the test to mean something.